The editor's list grid is the only thing that knows how a list is sorted by a column and how the sorted column's header gets its "* " mark. A lighter, byte-based way of loading a list for printing and the command line now exists alongside the grid, and it has to give exactly the editor's row order and headers. It must not build a full grid just to borrow the sort. I want that sorting and header marking usable outside the grid, with identical results: stable, case-insensitive, Polish when no locale is set, and still fast on large lists.

Today ListGrid::sortedOrder builds the whole order itself. In an anonymous namespace it makes one QCollatorSortKey per distinct text of the column, since journals, points and years repeat. It sorts those keys and, from kRowsForTwoThreads (4096) rows on, when more than one hardware thread exists, keys the second half of the rows on a second std::thread. Each thread gets its own collator from listCollator, which falls back to Polish for the C locale and ignores case. jointRanks merges the two stretches into shared ranks, with equal keys sharing a rank. A counting pass then places rows by rank in their old order, which matches the stable sort the editor's adjacent swaps imply. All of this reads rows_[r][column] directly, so it only works on a ListGrid.

The compact list needs the same order. The test I have in mind compares EditorOrder(compact) with EditorOrder(grid) for every list kind, over awkward stored values: invalid UTF-8, a byte-order mark, blanks to trim, "ACTA" against "acta", numbers and NULLs. If the compact path had its own sort, any difference in collator setup, tie handling or stability would show up as a different order on exactly those rows. Copying the code would drift over time. Building a ListGrid from the compact data would throw away the point of the compact load. So I'm moving the keying, ranking and placing into a shared function, CollatedOrder in lists/collated_order.h. It takes a row count, an accessor that returns a const QString& for row r, and the locale. ListGrid passes a lambda over rows_[r][column]. The compact side can pass whatever gives it a QString per row.

The header mark has the same problem on a smaller scale. markSortColumn strips a leading "* " from every header and prepends it to the chosen column. I'm turning that into a free MarkSortColumn(QStringList&, int) that checks the column against headers.size() instead of columnCount(). ListGrid::markSortColumn then just forwards headers_. The test's compact.headers() == grid.headers() check depends on both going through this one function.

For edge cases, the out-of-range column check stays in sortedOrder and still returns the identity order. The old early return for fewer than two rows no longer sits there. The shared function probably has to handle tiny inputs itself, and I'll make sure an empty or one-row input gives an identity order and doesn't start a thread. The accessor returns a reference, and the second thread reads through it concurrently. That's fine for ListGrid's const rows_, but whatever the compact side passes must be safe to read from two threads at once, which needs a look when that caller is written. Per-thread collators have to stay inside the shared code.

This file then drops its QCollator and thread includes. QHash and QSet still appear in the include list, and whether other code here uses them needs a check. numeric is still needed for std::iota in the fallback. The new header and source have to be added to the build, probably in the same lists library target.

For tests, the existing ListGrid sort tests should pass unchanged, since the algorithm moves and does not change. Beyond the compact-against-grid comparison, I'd pin down a list above 4096 rows with many ties to check that the two-thread path matches the single-threaded order. I'd also pin down case-insensitive ties keeping their original order, C-locale input sorting Polish letters like "Ł" in Polish order, and MarkSortColumn moving the mark rather than adding a second one when the column changes.